The global allocation tests check malloc, calloc, operator new and delete, and the border with the C runtime DLL. They say nothing about the default heap behind those calls. Nothing pins down that malloc follows a heap switched in for the thread, or that free returns a block to the heap that owns it. Nothing checks that allocation leaves the thread's last error untouched. These need covering before they regress unnoticed.

The test file today covers malloc and friends, every operator new and delete, and the C runtime border. It never looks at which heap the global calls use. I want two tests. The first builds its own NH_Heap and allocates 40 bytes with malloc while an NH_HeapSwitcher holds it as the thread's default. It checks through PageSetOf that the small block's page set belongs to that heap. After the switcher's scope ends, free is called from a different default heap. That free must still find the owner and mark the block kSmallFree, and CheckHeap on the switched heap must come back clean. For this I need the heap checker header. I go through the opaque pointer helper so the compiler cannot see through the malloc and free pair and drop it.

The second test sets ERROR_FILE_NOT_FOUND, calls NH_Heap::GetDefault, and does a malloc/free round trip. It then expects GetLastError to still report ERROR_FILE_NOT_FOUND. Callers read the last error after their own Win32 calls, so an allocation in between must not overwrite it. The GetDefault call probably forces any lazy setup of the default heap or its per-thread state to run within the test. The file's opening comment should also list these default-heap behaviours alongside what it already covers.